Money fields read typed amounts inconsistently: some accept "." as the decimal sign, which clashes with Brazilian currency entry, where "." groups thousands ("1.234,56"). Every money field, including commission values, should read amounts the Brazilian way, so users get the same result everywhere.

Most money inputs build their rule with RegraNumero::valor or a bare RegraNumero. Judging by the quantity rule's note, that reading accepts "." or "," as the decimal sign. For currency, "." should group thousands, so I am moving the money rules to a currency rule. Quantities keep the loose reading with thousands grouping off. The receipt window, whose field types a point as its decimal sign, also turns grouping off. Sums of money also need to round to cents.

The commission maintenance editor is probably reached through the same kind of money rule. Its test saves the second value as "0.75". Under currency reading that text is probably misread or refused, so the test should type "0,75", as a user would. The test should still check that the value saves as 0.75 and that codfunc2 stays 0. The item-commission test's "1.50" needs the same change.